Several tests spawn child processes with posix_spawn and each one repeats the same setup for default signal dispositions and an empty signal mask. The test for a log reader going away has its own copy of it. All spawning tests should share one definition of this "clean signal state" setup, so they cannot drift apart.

In the test ProcessEntry.LogReaderGoneDoesNotEndTheRun, the code builds the posix_spawnattr_t by hand. It fills one sigset, empties another, sets every signal to default, clears the mask and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. ChildProcess in the test support code does the same thing, with optional process-group handling added on. I want one shared helper, init_spawn_attr(attr, flags), that ORs the caller's extra flags into the two signal flags. Then ChildProcess can pass POSIX_SPAWN_SETPGROUP when own_group is set, and this test can call it with no extra flags.

A flags parameter is better than letting callers call setflags again afterward, because a second setflags call would overwrite the signal flags. The pgroup value still has to be set by the caller. This test's behaviour stays as it is: the child gets the same attributes as before. The test needs the helper's declaration in the shared header, which I still have to check. The existing test already covers the shared path.